When another program holds the tests database, the retry timer on the prove-run grid keeps refilling the grid on every tick, and each refill wipes out the user's selection. The grid should refill only after the database is free again, and until then the retry should keep going.

Today CXSuperGridCtrlProveRun::OnTimer handles kRetryTimer by killing the timer and calling FillTestsAndRuns straight away. It never checks whether the other program still holds the database. So when a refill happens while the lock is held, it resets the selection for no benefit. I want the handler to probe the database first. The probe sets the busy timeout to 0, tries BeginTrans and then rolls back, and restores the old timeout when it returns. That shows whether the write lock is free without waiting and without writing. If the lock is not free, the handler returns and leaves the timer running. I skip the probe when there is no app or the test database is not open, so those cases behave as before. I would rather probe than attempt the real write because a real write would wait on the lock and could leave partial changes.

The existing test ActivationsWithTheDatabaseHeldDoNotWait is the place to pin this down. While the holder still has the database, firing the timer must leave m_nFillCount unchanged and kRetryTimer still set. After the rollback and close, the same test's later tick covers the refill.